When an open-ended run (any variant other than the year run) reaches the last year the program computes, 5000, it stops without saying anything. To the user it looks as though the run has stalled. The run should end with a plain note explaining the year-5000 limit. The note should not be treated as an input error, and in batch listing mode it should go to stderr while still exiting successfully.

Today Kern::TagesSchleife leaves its loop once the steps run out. From year 4999 the open-ended run finishes after 366 days with no stop requested. Nothing is reported, so the interface gives no hint why the run ended. I'll add a check after the loop. When the variant is not Laufvariante::Jahreslauf, no stop was requested, and Schritt has reached Schrittzahl, it calls ob_.Meldung with a fixed text and the title "Hinweis". The year run is excluded because it ends after its one year by design. A run stopped with ButtonEndeClick is excluded because the user asked for the stop. Keeping the text and title as shared constants lets the tests compare against them exactly.

The batch front end currently treats every Meldung as an error. So its Meldung override needs to sort notes by title: notes go to stderr without failing the run. In this test I'll pin down that exactly one message appears, with the exact text and title, after the run from 4999. I'll also pin down that a stopped run and a year run produce no message.